Tests that need the global ProgramFolder pointed at a temporary directory each save and restore it by hand in SetUp and TearDown. That is repetitive and easy to get wrong. I want one shared, dependable way for any test to redirect the program folder for its own duration and have the old value come back afterwards.

Today a fixture like SignFixture keeps a SavedFolder member. Its SetUp asserts that the QTemporaryDir is valid, saves ProgramFolder, and sets it to the directory path plus a trailing "/". TearDown writes the saved value back. Each fixture that needs this repeats the same three pieces. If someone forgets the TearDown half, the changed folder leaks into later tests. The shared test helper header already holds a scope guard that swaps the number separators and restores them in its destructor. So the natural fit is a matching RAII class there. It records the old ProgramFolder as a member initialiser, sets folder + '/' in its constructor, and restores in its destructor. I delete copy so a copy cannot restore twice.

The header then has to include foundation/AppGlobalVar.h to see ProgramFolder. In SignFixture the guard is declared after Dir, so Dir.path() is ready when the guard is built, and Dir outlives the restore. SetUp keeps only the validity assertion. One subtlety: the guard now sets the folder before that assertion runs. That is harmless, because the destructor still restores it. A test should check that ProgramFolder ends with the slash inside the scope and equals its prior value after the scope ends.